Updating or removing the screen saver ends the running wallpaper and full-screen saver in each session, but a program of the installed files that hangs while it starts, before it has a window, is never ended, so its file stays locked. A program that cannot be ended is not reported. If an update is interrupted, or the wallpaper's user cannot be had, that user's wallpaper never comes back. I want every installed program ended, any that cannot be ended named in the report, and interrupted or blocked wallpaper restarts picked up later. A removal should leave no such pending restarts behind.

Today `EndRunningPrograms(places)` closes this session's wallpapers and savers through their windows. It ends the ones in other sessions by their processes, which `AddOtherSessions` finds. Then it waits. The only record it keeps is an `EndedWallpaper` per session with a primary token, or no token. A process of the installed files in the installer's own session that has no window yet is never looked at. Anything that does not end is dropped without a word. And the list of wallpapers to start again exists only in the installer's memory. If the installer dies between ending and restarting, or `StartWallpapersAgain` has no token for a session, that wallpaper is simply gone.

I still want windows to come first. Closing a wallpaper through its window lets it store its settings, as "Terminate" does, and ending everything by process would lose that. So I classify each found process by how it ends. This session's windowed ones are asked through their window. Ones the installer cannot close by window are ended at once. This session's other processes of the installed files are ended only after the wait, and only if they still have no window. A slow but healthy start then gets its chance to show a window and be closed properly.

To survive interruption, an update first remembers each running wallpaper in its user's settings, before ending anything. The next update restarts those along with the ones it ended itself. A remembered wallpaper is forgotten once it runs again. One that stays off for lack of a token stays remembered for that user's next settings dialog. Finding a user's settings needs the SID, so `EndedWallpaper` gains `Sid` as text next to the token, and `ForgetUsers` probably has to free it as well. The header now takes a `Problems&` for what could not be ended, so `text.h` moves into it.

The callers change too. The installer passes true and collects problems before it writes anything. The removal passes false, reports anything left under "Still running:", and calls `ForgetEndedWallpapers` so no user keeps a pending restart for a release that is gone. Tests should pin down four things. A windowless hanging process gets ended after the wait. A process that will not end shows up in the report. A remembered wallpaper is restarted by a later update and then forgotten. And a removal clears the remembered wallpapers for every user.